The converter can only read reports from files and write to files. It always writes .csv with commas, and a text format gets only one sheet. It should work in pipelines with "-" for standard input and for standard output after -o. Users should also be able to choose the CSV field separator and to get the text of every sheet, one file per sheet.

Today TConvertArguments carries the inputs in Reports, an Output path for -o, the To extension, and the Help, Version and Quiet flags. There is nowhere to record a CSV separator or a request for every sheet. The comments on the struct and on ParseConvertArguments also say nothing about "-". So I add a char16_t CsvSeparator that defaults to a comma and an AllSheets flag. I document that "-" is standard input when given as an input and standard output after -o. I keep "-" as an ordinary string value rather than adding a separate flag, because the conversion step can then check for it directly, in both Output and the input.

The parser has to reject several cases with usage errors. --csv-separator must be given exactly one character, so "ab" fails, and so does a missing value at the end of the line. A quote character is also refused. --all-sheets needs a text format and a real -o file, not standard output. Standard input must be the only input. Tests should check the exit status of 2 and the message text for each of these, plus parsing of the = form and the separate-value form of the option.